Descriptor handling in the platform code is duplicated and uneven. Several files each define their own small private wrapper that closes a descriptor on scope exit. Others, such as the diskette-format command, the volume-size probe and the atomic-file commit path, open and close raw descriptors by hand. I want one shared owner for file descriptors that every file uses, so a descriptor cannot leak on an early return or a throw, while close errors are still reported where they matter.

The format table also belongs in core rather than platform. The format command should be able to list the known format names in readable form.

Today RunFormat opens the target with O_EXCL, writes the image with WriteAll, fsyncs, and then calls ::close itself. It captures errno before the later calls can overwrite it, and unlinks the file only if something failed. Elsewhere the same job is done three ways: an anonymous TFd struct, a class TFd with deleted copies, and bare ints with manual closes in VolumeSizeOfTarget and in TAtomicFile's Open, Commit and Discard. Any throw between open and close in the manual cases leaks the descriptor.

I will introduce one move-only handle in the platform layer with Valid, Get, Reset and a Close that reports success, and replace every variant with it. I am not using a plain destructor-only wrapper, because CopyFile, RunFormat and Commit need the result of close to decide whether to keep the file. Close therefore has to return a bool and give up ownership, so the destructor does not close the descriptor a second time. Commit's LinkIntoPlace branch currently saves errno around ::close. If I replace that with Reset, Reset must leave errno untouched, or the caller sees the wrong error. In RunFormat the existing-file message and the unlink-only-what-we-created behaviour stay as they are. Only ownership moves into the handle.

The FormatTable include moves to core, which also means changing the other files that include it. I will add a helper that joins the format names as "A, B or C". It is probably used for an unknown-format message. A single entry must get no separator, and two entries must come out as "A or B". Tests should cover that joining, RunFormat refusing an existing file and leaving it intact, and CopyFile and Commit still failing cleanly when close or rename fails.